The solver gives up on levels whose way forward needs an input other than running on, such as holding Down on a warp pipe. When a solve is stopped by request, its failure message wrongly blames the budget. Both should be fixed.

Children of a run are made one at a time, in the order of the actions. The first child, running on, is tried before the second unless it got nowhere, and each try lowers the run's priority by kTryPenalty pixels. At 1 pixel the penalty is so small that a run that keeps gaining a little x by running on probably stays at the top of open_. Alternatives like holding Down while touching a pipe then rarely get their turn. I would rather raise the penalty to 3 than reorder the actions, because running on first is still the right default. A test should build a multi-level map whose first level has a pipe that needs Down, and check that the tool solves it within its budget and reports it finished.

On the second problem, Run sets stopped whenever nothing was found and either open_ is non-empty or TimeLeft() is false. g_stop makes TimeLeft() false, so a user's stop request and an exhausted budget look the same. I will record interrupted as not found and g_stop set, as its own field in SolveResult. The solve command then needs to check it before stopped and print "before it was stopped". stopped keeps its meaning, so other readers of it are unaffected.